The qualified-signature signer dialog carries its own private copies of things that every signing dialog needs. These include the yes/no question with Polish button labels and the warning box, the signature count on the "Istniejące podpisy" button, and opening the signatures list. They also include the two-form dialog factory, the destructor that quietly disposes, and the glue that turns file names or streams into a signer core. Another signing dialog, for authorizing data, needs exactly the same pieces. These should be shared so the dialogs look and behave alike and are not copied again. The user-visible behaviour must stay unchanged.

Today this SignerForm does a lot of generic work itself. An anonymous-namespace helper derives the qualified-signature subkey and passes nullopt through when there is no setting key. A second helper wraps strings as optional string_views for makeSignerCore, and the stream constructor hands the core raw pointers. The destructor wraps Dispose in a try/catch that swallows everything. layOut appends the count to the signatures button and disables it at zero. confirmSigningAgain and showSigningFailure build QMessageBox instances by hand, with "Pytanie" / "Uwaga!" titles and Tak/Nie buttons. showSignatures runs and disposes a SignaturesListForm. factory() spells out both lambdas of SigningDialogFactory.

None of that is specific to qualified signatures. The authorizing-data SignerForm I am writing alongside needs the same core construction, the same silent disposal, the same count button, list and message boxes, and the same factory. If I leave these here, the second dialog copies them and the two drift. So I move each piece to the place it belongs. The subkey derivation goes to a shared createSubKey. Core construction goes to signingcore::make and signingcore::Owned in SigningCoreParts, taking references and strings directly, so the view() wrapper and the address-taking disappear. The messages go to askQuestion and showWarning in MessageBoxes. The count and the modal list go to static showCount and showOver on SignaturesListForm. The factory becomes SigningDialogFactory::of<SignerForm>(), templated on the dialog type. Silent disposal becomes disposeSilently on the base. The header comment on the factory must say signingcore::Owned instead of OwnedSignerCore.

I considered a common base class for signing dialogs instead of free helpers. The two SignerForms differ too much for that. This one derives from SelectCertificateForm, while the authorizing-data one builds its own layout and throws ArgumentNullError when the setting key is missing. Small helpers fit both without forcing a hierarchy. For the same reason, createSubKey must keep this dialog's tolerance of a missing key and still return an empty optional. The authorizing-data dialog's throwing variant stays private to that dialog.

The delegating constructors must still build the core in the constructor arguments, before any widget exists, so a refused input is reported as itself even without a display. signingcore::make has to be called in the same position, and the ownership handle has to keep the type the member expects. The confirmation text stays word for word, including the newline. I still need to check that askQuestion returns true only for Yes and that its buttons read Tak/Nie. I also need to check that showWarning keeps the "Uwaga!" title. The catch around Sign still converts the exception with messageOf and leaves the dialog open with cancel set.

The includes change as well: QMessageBox goes out, and MessageBoxes and SigningCoreParts come in. The confirmSigningAgain and showSigningFailure declarations must come out of the header. Callers of makeSignerCore and OwnedSignerCore elsewhere probably need moving to the new names. That includes the trusted-profile dialog, whose end-to-end tests build SignerForm through a hand-made SigningDialogFactory.

For tests, I want to cover several things. The factory from of<SignerForm>() must produce a working dialog for both the file form and the stream form. The button must read "Istniejące podpisy (N)" and be disabled when N is zero. Signing again with a certificate that already signed must ask, and refusal must cancel. A failing Sign must show a warning and keep the dialog open. Constructing with no setting key must not throw. Destroying a dialog whose disposal fails must not propagate an exception.